When saving a set's master name, a work-item name, the edit stamp MasterName.t6d, or a part's item file fails, the message shows only that saving failed and which path was involved. It does not say why. That matters most when the user has put a symbolic link where a work-item folder or file should be, because the user then cannot tell what to fix. The messages should name the cause when it is known, including the entry that blocked the write. Deleting or renumbering work items should also refuse to act on, or through, a work-item folder that is a symbolic link of the user's.

Right now MasterName_Write, KmkName_Write and SMKmaster_Write return only a core::FileStatus. Any cause the lower layers know about is dropped. KmkName_Write also collapses a failed plat::makeDir into WriteFailed. PartItems_Write already takes a plat::FsResult, but its header says a failed write of the file itself has no cause of its own. So callers such as commitName in the work-item editor, and makeSet and enterName in the set list, can only build fixed texts like "科目名を保存できませんでした" plus a path. StampFailed_Text has no way to take a cause at all.

My plan is to give each writer an optional plat::FsResult* parameter that defaults to nullptr. Existing callers keep compiling and stay as they are, and only the callers that care pass a result. The other option is to switch the return type to FsResult. That would touch every caller and lose the FileStatus distinctions such as MissingPath, so I won't do it. Underneath, MasterName_Write and KmkName_Write forward the pointer to core::writeRecordFile, and I need to check that it accepts one. SMKmaster_Write reads w.failure() from SeqWriter after open and after commit. KmkName_Write keeps the FsResult from makeDir instead of testing it as a bool. StampFailed_Text gets a defaulted why and wraps its text with plat::withCause.

On the caller side, causes come back phrased against the working folder w, not the real set, so each one has to go through why.under(w, set) before it is shown. In removeKmk, a work-item folder that is a symbolic link of the user's must never be deleted or renamed. I'll check each slot with plat::isSymLink before deleteTree and before each rename in the renumbering loop. I'll also pull the repeated renumbering message into a helper. The insert path probably needs the same guard, so I'll check it. Any other callers of these writers, such as the item editor's PartItems_Write path, also need a look so they pass the cause through.

Edge cases: an empty why must still produce the plain message. A link in place of the JKkmk folder must be named as the cause, not followed. Tests should cover several things. A link at a work-item folder blocks deletion with a message naming that folder. Renumbering stops at a linked folder. KmkName_Write reports the makeDir cause. A failed MasterName.t6d write makes StampFailed_Text carry the cause under the real set path, not the working folder.